The message box function returns a bare int. Callers compare it against loose constants in a `message_result` namespace. The answers the editor's own dialog never shows (abort, retry, ignore, try again, continue) exist only as private magic numbers, so a caller or test checking for Retry has to write 4. We want one typed set of answers that covers every button, so the compiler catches mixups and callers can name any result.

Right now `showMessageBox` and `showStandardBox` return int. The common answers come from `message_result::ok`, `cancel`, `yes` and `no`. The rest sit in a file-local `other_result` namespace with abort = 3, retry = 4, ignore = 5, tryAgain = 10 and resume = 11. The `cancelTryContinue` style value 6 is also defined only inside that file. So the type system allows comparing a result against any integer, and a test has to compare against a literal 4. I am replacing all of these with a single scoped `MessageResult` enum that also covers Retry, Abort, Ignore, TryAgain and Continue. I am moving `cancelTryContinue` into `message_style` next to the other styles. An enum class is better than widening the namespace of ints because callers then cannot mix answers with styles or other ints.

The fallback when no button is clicked stays Cancel. Every caller has to switch to `MessageResult::Yes/No/Ok`: the document's conversion prompt, the overwrite and save prompts, the disk-change reload, and the drop-replace prompt. Other callers probably need a look too. Tests should keep the full style/button/result table with the typed field and expect `MessageResult::Retry` for the retry/cancel standard box.